A small image file can declare enormous dimensions, such as a PNG of about 109 KB claiming 30 000 x 30 000 pixels. When we ask for its size, copy it to the clipboard, make a thumbnail or draw it in the image holder, the whole picture is decoded first. That can exhaust memory or stall the program. Pictures above the host's pixel limit should be refused before decoding. The size query should still report the declared dimensions. Separately, saving a resource to a file should no longer change the framework's shared resource handle, which other threads rely on.

Today every entry point hands the path straight to GDI+. GetImageSize builds a Gdiplus::Image just to read the width and height. CopyFileToClipboard builds a Gdiplus::Bitmap. The image holder's CreateTempFile constructs a Gdiplus::Image from m_strImageFile when no copy exists. The thumbnail path probably decodes the source through its steps. Nothing looks at what the file claims before the decoder allocates for it. A file that is tiny on disk but declares billions of pixels therefore costs whatever the decoder wants. A spoilt file is also decoded before it fails.

My plan is to read only the header and judge it against GraphicsUtils::GetMaxImagePixels() before any decoder runs. The header parsing and the three-way verdict (Decode, TooLarge, Unreadable) go through ReadImageHeader and CheckSource over a ByteReader. In this file I only need a reader over a real file, which I'll call FileBytes. It opens with CreateFileA and broad share flags so that a file held by another program still reads. It fills its window with positional ReadFile calls through an OVERLAPPED offset, so there is no seek state to manage. It returns zero bytes when the handle is invalid or a read fails. A file that cannot be opened thus simply yields an unreadable header rather than a special error path. CheckImageFile wraps all this and can hand back the header for callers that want the declared size.

I could cap memory by catching GDI+ failures, or by checking dimensions after loading. That defeats the purpose, because the allocation has already happened by then. I could also teach each call site its own header check, but one function shared by the size query, the clipboard copy and the holder keeps the rule in one place. The thumbnail steps change shape to match. ReadSize returns false above the limit, and LoadSource learns the target width and height, so the load step is never reached for a refused source.

The edge cases differ by caller. GetImageSize returns zeros when the header is unreadable. When the header is too large, it reports the declared width and height without decoding, since a size query for a refused image is still useful. The clipboard copy refuses anything that isn't Decode. The holder refuses only when it would load the source itself, that is when strCopy is empty. An existing copy was already made under the limit. A picture of exactly the limit's pixels must decode, and one more pixel must be refused, so the comparison in CheckSource needs care at that boundary.

The resource helper is a separate issue in the same file. ResourceHandleScope swapped AfxSetResourceHandle for the call and restored it afterwards. Yet FindResourceA and LoadResource already receive hInstance explicitly, so the swap bought nothing. The framework's resource handle is shared by all threads, so a worker saving a resource could briefly redirect where the window's thread looks up its resources. I'll drop the scope class and leave a comment explaining why the handle is left alone.

Tests should pin down several things. The 30 000 x 30 000 PNG is refused by the holder, the thumbnail writer and the clipboard, with SizeOf still reporting 30000 x 30000 and no file left behind. In each of the five formats, a picture at exactly the limit decodes and one pixel more is refused. Spoilt files fail at once with the load message. The plan-level fake should show that a false ReadSize stops after "size". The resource test should confirm that AfxGetResourceHandle is unchanged after a save.